A banded card lying on wood and held at one corner is found with that corner missing, cut off along the rim of the hand. The outline that puts the corner back is turned down because its side running on under the fingers follows edges slightly less well than the cut side. The card should be found whole in such frames. A bench frame should cover this case so it cannot regress.

When an outline looks like one corner was cut off along a diagonal, cutCornerRestored tries putting the corner back. It accepts the grown outline only if its support is at least the cut one's (s < cutSupport rejects it) and its area-times-support-to-the-fourth score is higher. That rule assumes the cut side is no better supported than the sides it is swapped for. When the cut runs along the hand holding the card, it follows the hand's rim, which is a strong edge. The side that gets put back runs on under the fingers and is partly hidden, so its support drops slightly and the true outline loses. I don't want to lower the bar everywhere, because the strict check protects other bench frames. So I allow a small slack, kHandCutSlack, only when skin lies just outside the cut side. To decide that, I sample the skin mask a few pixels beyond side i along its middle stretch and need about kHandAlongCut of the samples to be skin. The slack is reset for each candidate corner.

Sampling stays inside the skin_ bounds, and the outward normal depends on the quad's winding, which probably still needs a look. The offset is a fixed 3 pixels on the reduced image. The bench gains a frame, CardCornerUnderHandOnWood, on wood, and the comment above the bench list describes the case. Its expected values, 49 and 6, pin the outcome. The other frames should keep their results, which would show the slack changes none of their outcomes.